On a machine (or CPU affinity mask) that allows only two processors, a comparison now starts its helper thread by default, and the helper makes it slower rather than faster. By default, a comparison should run single-threaded unless at least three processors are available. An explicit thread count set by the user through VEXA_THREADS must still be honoured exactly as it is today.

Today thread_count returns the VEXA_THREADS value when it parses as a number of at least 1 (capped at 64). Otherwise it returns the processor count: hardware_concurrency on Windows, CPU_COUNT of the sched_getaffinity set elsewhere, falling back to sysconf(_SC_NPROCESSORS_ONLN), and 1 whenever a count is unusable. So a two-processor affinity set yields 2 and the helper runs. With only two cores, the blocks the helper fills reach the caller from the other core's cache, which costs more than the parallel work saves. I'll record that reason in the comment above the function so nobody "fixes" it back.

Rather than repeat the threshold in each platform branch, I'll have each branch only store a processors count, initialised to 1, and apply a single rule at the end: return processors when it is 3 or more, else 1. That also takes care of a zero CPU_COUNT without a separate check. The sysconf call becomes an else-if that only assigns when the result is positive. The VEXA_THREADS path stays untouched, so setting VEXA_THREADS=2 still forces the helper. A test should pin down that an affinity of one or two CPUs gives 1, that three gives 3, and that an explicit VEXA_THREADS=2 gives 2.